The block-record tests include one long end-to-end case that writes two records in a row, saves the drawing and reads both INSERTs back through the outside DXF reader. It checks many items of each record at once, so it is costly to run and to keep up, and a failure is hard to trace to one behaviour. Related tests in the attribute, geometry and bulk-creation suites are being dropped alongside it. The record suite should keep its narrower cases and no longer carry this one, and the build should stay clean afterwards.

The test I am dropping is RecordsWrittenOneAfterAnotherKeepTheirOwnTexts. It builds a drawing with one space definition and two inserts: a long room name and a short one. It gives the first insert an existing AECXDATA record, a long special requirement, six outline handles and a large area. It gives the second units 0, precision 1 and an area of 2.25. It applies both through applyToDWG, saves to a temporary folder and uses seeInsert to read each INSERT's xdata back. Then it asserts that each record holds nineteen items and checks some of them: the application name (AECXDATA for the first, ADE for the second), the formatted area, the name, SPECIAL_REQ, the HANDLESTOADD list, and for the second also VOLUME, PERIMETER and the closing brace.

That is a lot for one test. It covers several behaviours at once: no state carries over from a longer record to a shorter one, an existing application name is kept while a fresh record gets ADE, half-way values round away from zero at one decimal, unset special requirements read <Not Set>, and handle lists are formatted. It also needs a save and an outside read for every run. The same kind of heavy, many-assertion round trips are going from the attribute layout, geometry and bulk-creation suites, so this case goes too. I could split it into smaller tests instead. But the file already has focused record tests, such as the one on empty or unrecognised item values just above, and the aim here is a smaller suite, not a reshaped one.

Before I delete it, I need to check which of those behaviours would lose their only coverage. The ones I would most hate to lose are the half-way rounding of 2.25 to 2.3 and the choice between keeping AECXDATA and writing ADE. I still need to look through the remaining record tests to see whether they assert either. If one is uncovered, I will add a narrow assertion to an existing test rather than keep the whole round trip. The carry-over concern mostly matters if records share a buffer. Whether they do in CBlockDWG still needs a look, and a short in-memory test would pin it more directly than a saved file.

The test uses several helpers from the file's anonymous namespace or shared test support: Drawing::insert, setRecord, items, addModelPolyline, tempDir, seeInsert and InsertSeen. Once it is gone, some of these may have no callers left in this file. The test in the next hunk also speaks of texts that are applied, so seeInsert is probably still in use, but I have to confirm that for each helper. An unused function in an anonymous namespace can raise warnings, and if warnings are errors the build fails. The same check applies to the other suites losing tests. In particular, oracleMeasure stays in use in the geometry file, because the ezdxf comparison test on scaled, rotated and mirrored references remains.

After the removal, the suite should still build without new warnings, and the neighbouring record tests should pass unchanged. No production code changes here. I will not state which properties are still asserted until I have read the remaining tests and confirmed it.